The tablecheck tests build their own simulated appliance by hand. One fixture wipes the sandbox root, makes a few directories and creates its own simulator runner. The manual-page test lays out flash partitions, device nodes and a lost filesystem itself, and reads the command log directly. The file also defines a private result struct and spells out the help-hint line literally. All of this repeats what the shared test sandbox already provides, so the copies can drift apart. The tests should rely on the shared sandbox and result type and keep checking exactly what they check today.

Today `TablesVolplanWrites` derives from plain `::testing::Test`. Its `SetUp` removes `paths::kRoot`, recreates `/etc`, `/tmp` and `/web` through a local `Rooted` helper, and holds a `std::unique_ptr<SimRunner>` built on that root. The volplan operations are then called with `*runner_`. The shared `Sandbox` fixture already owns a root and a runner, so I want this fixture to derive from it, call `Sandbox::SetUp()` first and pass `Runner()` to `Write_Fresh_Table`, `Update_After_Format` and `Repair_Linear`. That removes the need for `<memory>` and `sim/sim_runner.h`. The plan depends on `paths::kRoot` and the sandbox root being the same place, because the tests keep using `paths::` constants with `Put_File` and `Get_File`. I still need to confirm that, and also that the sandbox's reset creates the directories the old code made by hand. Once it holds, I'll update the comment near `kWork` to say that kRoot is the sandbox root.

The file also declares its own `Outcome` struct with status, out and err, purely for `Run_Tablecheck`. Earlier in the same file, `Outcome::kDone` refers to the volplan result type, so reusing that name is probably confusing at best. The shared `RunResult` has the same three fields, so `Run_Tablecheck` can return it. I'll rename the loop variable from `outcome` to `run` so that nothing in the file reads as the volplan type. The usage text is two lines, and the second, the "try --help" hint, is probably produced by a shared `Help_Hint` helper elsewhere in the support code. Building the expected string from it keeps the hint wording defined in one place. The `TableFiles` test `Program` still wipes `paths::kRoot` itself before checking the defaults, and I'll leave that alone.

The `ManualPage` fixture currently inherits from `TableFiles` only to get a working directory. For each row it builds `kWork/root` with `/etc`, `/sys/mtd1`, `/sys/mtd2`, the two `.sim/flash/mtdblockN` directories and empty `/dev/mtdblockN` files. It simulates a lost second filesystem by replacing that partition directory with a file reading "no filesystem", and parses `/.sim/log` by hand. Switching the base class to `Sandbox` lets each row call `ResetSandbox()`, then `Write` the flash tables and the `other` markers, then `LoseFilesystem(1)`. Checks use `Read`, `Flash(n, "raidtab2web")`, `Exists` and `CommandLog()`. Before relying on these, I'll check three things: that the reset lays out the same device files and partition directories, that `LoseFilesystem` leaves the partition in the state the boot script treats as unreadable, and that `CommandLog` yields the same lines the old `getline` loop read.

The `BootScript` now needs the sandbox's `Root()` as its root. Its working directory moves out of `kWork` to a separate `TEST_SANDBOX/boot`, so the script no longer depends on the table-files suite's directory. I'll construct it inside the loop, after the reset, so each row gets a script bound to a freshly prepared root rather than one object shared across rows.

Some edge cases need care. `Read` returns an optional, and in the rows where the script fails, the live table must be absent. I'll check that with `Exists` rather than by comparing contents. `Get_File` and `Put_File` come from the shared files header, which the sandbox now uses too, so the contents compare the same way as before. The `<sstream>` include stays, because other tests in the file may still use string streams. That is worth a quick check.

All expectations stay as they are. They are the test: the same statuses, the same restored and rewritten flash contents, the same error line "no complete layout table restored", the same `other` survivors, and only the rewritten partitions mounted read-write, one at a time. If the whole file passes unchanged, the shared sandbox reproduces the hand-built setups faithfully.